The settings-file helpers that read a database's logon file and look up a value live in the ERP demo code. The report test database, the tests, the benchmark and the demo tool all have to depend on that demo module just to log on. Reading the settings file should be a general database facility that any of them can use on its own.

Right now the report test database fixture includes erpdb/demo/Settings.h. It calls norva::erpdb::readSettings on summary.settingsPath, then builds the SERVER NAME, USER NAME and PASSWORD params with norva::erpdb::settingValue. The file format has nothing demo-specific about it, and the same loop appears in the layouts test, the benchmark and norva-demo. I want these helpers in the platform db layer, in the norva::db namespace next to Database. Keeping them under erpdb would tie generic logon code to the demo generator.

In this file the change is only the include plus the two qualified calls, and the params list comes out the same. Every other caller needs the same rename, settingsPathFor included. The standalone programs probably also need to register the embedded driver explicitly now. The existing demo database test should keep checking the line order, the 0600 mode and the password values through the new functions.